The memory-slot tests cover only part of what a recall does. Nothing checks that the last-bearing label returns to zero when MEM3 is recalled. Nothing checks what happens when a slot that was never saved is recalled: the ring count must stay at one so later divisions have something to divide by, and the range caption must read sensibly. The file also carries its own includes and hand-typed, space-padded button captions that other test files duplicate, so a spacing change in one caption breaks tests in several places. I want those gaps covered and the file brought in line with the shared test setup.

Today the Mem3 test saves a populated picture and recalls it. It checks the bearing histogram, MAXVECTOR, RINGCOUNT, INCOUNT, the source, total-bearing and total-time labels, that the port and timers stop, that the top-left frame is visible again, and the three command button captions. It then recalls MEM5 and checks only that the picture is empty and the source label reads "SOURCE : MEM5". Two things a recall touches go unchecked. The LAST BRG label is never set before the save, so a recall that left it showing a stale bearing would pass. And the never-saved slot is only checked for an empty picture, not for a usable ring count.

The unsaved-slot case worries me most. If a recall copied a zero ring count out of an untouched slot, anything that later divides by RINGCOUNT would fail. So for MEM5 I want the test to require RINGCOUNT of 1, with a failure message saying why, and a range caption of "RANGE  10 BRGS", the two-space form a user sees. For MEM3 I seed Label_LAST_BRG with "LAST BRG : 040" before the save and expect "LAST BRG : 000" after the recall, in line with the three-digit zero padding the bearing-label tests elsewhere pin down.

The button captions are the fragile part. "A:ACQUIRE  ( OFF )", "T:TEST             ( OFF )" and "D:DECAY        ( OFF )" are typed by hand here, and the DECAY ON caption is set by hand with yet another run of spaces. The acquisition tests type the same strings. I use the shared caption constants that the common test support header provides, so a spacing change is fixed in one place. The same header already pulls in gtest, the key-press helpers and the standard containers. So the separate includes of KeyPress.h, gtest, array and utility can give way to a single include of support/TestRig.h. I should confirm that header really brings in tuple and string, since the new grouped checks use both.

I also want the related checks gathered into single comparisons. RINGCOUNT and INCOUNT go into one pair. The four status labels and the three button captions each go into one array, and in the hidden-buttons test the histogram cell, source label and frame visibility go into one tuple. A failure then prints every related value at once instead of in separate failures. That matches the style the acquisition and display-state tests now use. The element types need care. RINGCOUNT is an Integer and INCOUNT a 32-bit count, so the expected pair needs explicit types. The caption arrays must be arrays of std::string so string literals and constants compare as strings. The tuple holds a Single for BRG_HIST, and 4 compares exactly.

I am not going to loosen any existing expectation. The histogram values, buttonsShown results, serial and timer state, and frame visibility stay as they are. Only the caption spellings move to the shared names, so behaviour under test is unchanged apart from the new checks.

What the tests should pin down in the end is this. A recall of a saved slot restores the picture exactly. It resets the counters and the total, time and last-bearing labels, and stops all input. A recall of an empty slot yields an empty picture, one ring, and the ten-bearing range caption. With the buttons hidden, keys act on the last-selected slot and leave the buttons hidden.